Reading ahead on a cold disk holds a block-sized buffer for every slot in its window, and each reader thread can wait on only one read at a time. As a result, the number of block reads in flight is capped by the thread count rather than by the window. Every block read ahead is also copied again into the scan buffer. I want files opened ahead to have their first block already requested from the disk, with the scan's own thread then reading it straight from that open file. This should give more reads in flight, less memory held, and no extra copy.

Today `ReadAhead::Start` allocates `window * blockBytes` of memory, and `Fill` opens the entry and then calls `ReadAt` into the slot's `data`. It records `read`, `length` and `readError`. `CScanEngine::ReadBlock` takes the block with `std::exchange(readAhead_, nullptr)` and `memcpy`s it into `buffer_`, and only when there is no such block does it bound `count` by the file's size and call `ReadAt` itself. A thread that blocks in `ReadAt` holds one read, so concurrency is set by threads, not by the window. The per-slot memory and the copy are pure overhead.

My plan is to make the threads only open the file and give advice. `Fill` keeps `ReadOnlyWhatIsAsked`. For a file opened ahead of its turn it records the identity, bounds the count by a known size, and then calls a new `ReadFile::WillRead`, which is a `POSIX_FADV_WILLNEED` on that range. It skips the advice when the position is at or past the end, when the count is 0 (that would mean the rest of the file), or when the offset exceeds `LLONG_MAX`. A file opened at its turn gets no advice, since it is read at once. `ReadBlock` then has one path: a size bound, then `ReadAt` from `file_` itself. Error handling through `CloseTarget` and `FileNotRead` with `FileStep::Read` stays on that single path. `Start` drops its block-size parameter, and the `Block` fields for data, length and the read error go away.

Some things still need a look. I have to check where `readAhead_` is set and whether anything else relied on it being cleared in `ReadBlock`. `ownReadAt_` is now stamped for files opened ahead too, which may feed the thread ramp-up and ramp-down; I need to confirm that is intended. Tests should pin that a file opened ahead yields the same bytes as one read alone, including short, empty and size-0 files, and one whose block starts past the end. They should also check that a read error on an ahead-opened file is still reported as a read failure.